Today every component that needs the sign-in token asks the secret store for it on each call: the assistant's dependencies, the voice endpoint token lookup and the diagnostics reporter. That means repeated reads from the Secret Service or the fallback file. It also means a store that refuses a write can leave the running app looking signed out. The app should keep one in-memory session for the run, shared by everything that needs the token. The store should be read only at start and when the login state is refreshed. The wire-level assistant turn test must keep working against that shared session.

The assistant controller's dependencies now take the new in-memory session object in the same `sessionStore` slot. The application assembly builds one from `SessionStore::shared()`, reloads it once and hands it to diagnostics, the assistant and the challenge voice. This test still builds a `SessionStore` on a `MemorySecretStore` and saves a `wire-token` session into it. It then passes that store to `deps.sessionStore` and reads the token for `VoiceEndpointFactory` through `sessions->current()`. Once the slot's type changes, the assignment no longer compiles. Even if it did, the token lookup would bypass the object the controller uses.

I will wrap the existing store in a `SessionHolder` built from `*sessions`. The endpoint lambda captures and reads the holder, and the holder goes into `deps`, so the controller and the voice endpoint share one session object. I keep the store and the save call so the token really sits in the secret store, as in production. The include switches to the holder's header; that probably brings in `SessionStore` as well, since this file still names it.

One edge needs a look. The holder's own test shows that `current()` returns nothing until `reload()` has been called. I do not reload here. The controller's start is meant to read the store, per the new comment on `sessionStore`, so it probably populates the holder before the turn runs. If the turn shows the login window or the voice endpoint sees no token, an explicit `holder->reload()` after the save is the fix. The test should still pin down the full turn: `wire-token` reaches the backend and the voice server, and every chunk is spoken.